The code that writes XMP into a JPEG 2000 file walks the file's boxes with its own loop and its own big-endian reader. The XMP reader and the ICC profile reader each carry their own box, Photoshop resource and zlib code as well. These copies can drift apart, so the writer might place a box where the readers would not find it, or give up on a file the readers accept. All of them should share one understanding of the file layouts. Output for valid files must stay the same, and malformed input must still be returned untouched.

Today `Jp2WithXmp` walks top-level boxes from offset 0 by hand, using `BigEndianAt`. A length of 1 means an 8-byte extended length follows, which must be at least 16. A length of 0 means the box runs to the end of the file. Any other length under 8, or a length past the end of the data, ends the walk, and the input comes back unchanged. At the first `jp2h` box it builds a `uuid` box with the XMP UUID and the packet, refusing anything over 0xFFFFFFFF bytes, and splices it in right after that box. The XMP reader and the ICC reader are moving onto a shared box walker and a shared offset-reader interface in the common file-structure code. Keeping a third private copy of the box rules here is exactly how a writer and a reader end up disagreeing.

So I am dropping the private loop and `BigEndianAt` and calling `WalkJp2Boxes` over a `TStringReader` of the whole string, from 0 to `Jp2.size()`, with `SIZE_MAX` as the limit argument. The callback records `Box.End` when it sees `jp2h` and returns false from then on, so the walk stops at the first header box, as before. I keep the result in an optional, so "no header found" and "walk gave up on a bad box" both fall through to returning `Jp2` unchanged. I also keep the 0xFFFFFFFF check and the same byte layout for the new box. Once I have an offset, the splice is the same substring join. `ByteOf` and `Append32` remain because other code here still uses them.

The edge cases depend on the shared walker matching the old rules. I still need to confirm that it treats extended lengths under 16, zero lengths and overlong boxes the way the old loop did, and that with `SIZE_MAX` it places no smaller cap that could stop the walk before a late `jp2h`. The old loop inserted the box as soon as it found `jp2h`, even if a later box was bad. The new callback stops the walk at that same point, so later boxes are still not examined. `Box.End` is a 64-bit value, and I cast it to `size_t` only after the walk has checked it against the string size.

Tests should cover a file with `jp2h` followed by more boxes and check that the XMP `uuid` box sits directly after `jp2h` with the right length field. They should also cover an extended-length box before `jp2h`, a zero-length final box, a file without `jp2h`, a truncated or undersized box before `jp2h`, and an empty packet. The last three should each come back byte-for-byte unchanged. A round trip through the XMP reader would show that the writer and reader now agree.